The in-process baselines for the 10,000-leaf batch benchmarks exist twice. The nyrd round-trip benchmarks carry their own in-process set and get runs. These repeat the work of BM_SetLeaves_Client and BM_GetLeaves_Client in bench_store.cpp, but the two copies have drifted apart. The get benchmark seeds the store differently in each copy, and only one copy flags a failed batch.

There should be a single in-process baseline per operation, and it should do exactly the same work as the through-nyrd run. That way the two numbers can be compared directly and kept in step.

Today the nyrd benchmark file defines two local helpers, set_leaves and get_leaves, that build a CNyr on a handle and run one batch per iteration. It registers each helper twice: once on a local benchsupport::Store as BM_SetLeaves_InProcess and BM_GetLeaves_InProcess, and once on a Remote as the ThroughNyrd variants. Meanwhile BM_SetLeaves_Client and BM_GetLeaves_Client in bench_store.cpp inline nearly the same loops. They are not identical, though. The store's get benchmark fills the store with fill(s, paths) and starts from an empty values vector. The nyrd get helper seeds through client.set_leaves and pre-sizes values with CElement(int32_t(1), ...). Neither Client benchmark checks that statuses or values came back at the batch size, so a silent failure there would still report throughput.

The root issue is duplication, and its result is that the in-process and remote numbers do not measure the same thing. I could make bench_store.cpp call the nyrd file's helpers, or copy the fixes across. Instead, the one body for each operation goes into the shared benchsupport header beside batch_paths, since both files already include it. Both the Client benchmarks and the ThroughNyrd benchmarks then call it with their own handle. The duplicate InProcess registrations go away, and a comment points readers to the Client benchmarks as the baselines. Keeping the Client names, not the InProcess ones, leaves the store benchmark suite intact. Deleting one of the two local copies would not suffice, because the other file could not reach it.

Moving the code into the header has knock-on effects. The header needs toolkit/nyr.h. Because it probably cannot rely on a using-declaration, CNyr and CElement have to be written as toolkit::CNyr and toolkit::CElement. The helpers must be inline, since the header is included from more than one translation unit. The fill helper in bench_store.cpp may no longer be used by the get benchmark, so I still need to check whether anything else calls it. In the same spirit, the status_call template is duplicated in two remote call files. It can move into the shared remote replies header, so I tidy that at the same time.

There are a few edge cases. After this, the store's get benchmark seeds through set_leaves with constant values of 1, not through fill. That changes its setup slightly, but the seeding happens outside the timed loop. The Client benchmarks are registered without UseRealTime, while the ThroughNyrd ones use it. Those registrations stay as they are, so the comparison is CPU time in process against wall time across the socket. That is probably acceptable for a single-threaded in-process run, but worth keeping in mind. The SkipWithError checks now also guard the in-process runs, which is an improvement rather than a behaviour to work around.

To verify, the benchmark binaries should build with and without TOOLKIT_BENCH_NYRD. BM_SetLeaves_Client and BM_GetLeaves_Client should still report items processed as iterations times 10000. The ThroughNyrd benchmarks should still skip with "no nyrd" when the daemon is absent. The InProcess names should no longer appear in the benchmark list.